The last-run journal cannot shrink a file, and the state it records of an open file cannot tell a file apart from a newer one that reuses the same inode number. A removal needs to cut the file's end, and replay needs the file's birth time to recognise the right file.

On POSIX, RandomAccessFile can read, write, sync and report its state, but it has no way to set its size. State calls fstat and fills a FileState from StateOfStat, which gives device, inode, size, mtime and ctime but no birth time. The journal's removals write fewer new bytes than old ones, so the file's end has to be cut. I add SetSize on top of files::Truncate; it also lengthens with zeros. On Windows it uses SetFileInformationByHandle with the end-of-file info.

For state, plain stat has no birth time, so I switch to statx on the descriptor with AT_EMPTY_PATH and an empty path. I ask for kFileStateFields and convert with StateOfStatx, the same way StateOfFile does for paths. I check that StateOfStatx reads the birth time only when STATX_BTIME is in the mask. A test should check that SetSize both cuts and extends a file, and that State returns a non-zero birth time where the file system gives one.